The TCP and UDP socket classes each carry their own identical copies of the connect, accept and receive result handlers, plus the same send-result bookkeeping that advances a position and shrinks a remaining count. This duplication means any fix to one copy can silently miss the other. The shared behaviour should live in one place, and every socket type should keep acting exactly as it does today.

Today VComAbstractTcpSocket and VComUdpSocket both answer onConnectResult and onAcceptResult with VCOM_E_UNSUPPORTED. Both record VCOM_EV_RECEIVE_RESULT with the raw result. Both record VCOM_EV_SEND_RESULT with a lambda that, for a non-negative result, clamps it with std::min to the remaining length and then moves the position forward. The only difference is which members hold that position and length: m_sendPosition/m_sendRemaining for TCP, m_datagramPosition/m_datagramRemaining for UDP. I'll turn the three identical handlers in VComAbstractSocket from pure virtuals into virtuals with defaults, and drop the subclass overrides. onSendResult stays pure, because each class owns different fields. A protected helper on the base takes pointers to the position and remaining counters.

The lambda now captures those pointers instead of this. That holds only while record runs the fill synchronously under the lock, which I should confirm. The <algorithm> include moves to the base file. Negative results must still leave the counters untouched, and a result larger than the remaining count must clamp. Tests should cover partial sends on both TCP and UDP, and should check that connect and accept results on these sockets still return VCOM_E_UNSUPPORTED.